The HTTP client source file and the gateway tests have drifted from the project's formatting rules. Several lines run past the column limit. Access specifiers such as protected: sit at column zero. The fmt header is grouped apart from the other angle-bracket includes, and some standard headers are out of alphabetical order. The source should be brought into line with the configured formatter so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The client code works, but it is not laid out the way the formatter would lay it out. In parse_url, the curl_url_set call wraps its flags argument onto a second line, which the formatter would lay out differently. In exchange_once, the timeout failure built with fmt::format is too long for one line. So are the two one-line ifs that set CURLOPT_CUSTOMREQUEST when request.method is not "POST" or "GET". The fix is to run the formatter, not to re-wrap lines by hand, so that the result matches exactly what the check expects.

In the client file, every change I make is whitespace or a line break. The message "Operation timed out after {} milliseconds" keeps its text, because a test checks the prefix with starts_with. Both CUSTOMREQUEST conditions keep their comparisons and still control only the single call under them, and I add no braces. The CURLU_ALLOW_SPACE | CURLU_URLENCODE flags stay as they are.

The same pass touches the test files. It moves #include <fmt/format.h> into the first angle-bracket group and sorts <fstream> ahead of <memory>. It indents protected: by two spaces. It splits the long brace initializers for UpdateManifest and the if/else in TearDown over several lines. I check that the method list and the proxy-variable list keep every entry in the same order.

No new test is needed, since behaviour stays the same. What matters is that the existing suites still build and pass without any change to what they assert, and that a later format check on these files reports nothing.